When several bodies share one scene collision and a proxy inside that scene is moved, every one of those bodies should follow the scene's new bounds in the broadphase, so that an AABB query at the proxy's new spot finds them all. This should hold however the set of bodies has changed before: after the first body made on the scene is destroyed, and after a later one is destroyed too. Today the bounds update cannot be relied on once bodies sharing the collision come and go.

A scene collision can be shared by many bodies, and moving a proxy with NewtonSceneProxySetMatrix changes the scene's bounds. Each body using the scene then has to get a fresh broadphase entry, or NewtonWorldForEachBodyInAABBDo at the proxy's new place misses it. I suspect the scene keeps track of its bodies in a way that depends on creation order. For example, it may keep a single back-reference, or a link that is not repaired when the first body or a middle body is destroyed. I still need to check how the scene learns its bodies and what destroying a body does to that record. Whatever the fix is, it has to cover destroying the first body made and destroying a later one, not only the usual case.

The test needs three bodies on one scene holding one box proxy. The scene is optimized first, and the test's own references to the member and the scene are released so that the bodies alone hold them. The test destroys bodies[0], moves the proxy to x=10, and expects bodies[1] and bodies[2] in a small box around that point. It then destroys bodies[2], moves the proxy to x=20, and expects only bodies[1]. Each query is a small box around the proxy's new position, so a stale entry left at the old bounds is not counted.

The query does not promise any order of results, so both the found and the expected pointer vectors are sorted before they are compared. Destroying bodies[1] at the end checks that the last body can still be taken down cleanly.